When saved files are numbered, an attachment whose name is already as long as a name can get loses its extension. The serial prefix pushes the name past the buffer, so the end is cut off. The numbered name should keep its extension and shorten the stem instead, just as unnumbered names do.

Today numberedName writes "%d-%s" with the serial and attachFileName straight into the 130-char out through formatField. Any overflow is probably cut from the end, and that end is the extension. This goes unnoticed for moderate names, and the existing 60-char case still fits in out. But a name that already fills nearly the whole field, like 124 chars plus ".pdf", ends up with a clipped extension once "1-" goes in front. Unnumbered names only pass through setField, which has the same limit and no prefix.

I'll format the prefix on its own into a small buffer, which is empty when numberSavedFiles is zero. Then I copy the name, run shortenName on the copy with the room left after the prefix (sizeof out minus one minus the prefix length), and join the two. This reuses the extension-aware shortening and does not add a second truncation rule. The test should cover a maximal-length name with serial 1 and expect "1-" plus room-6 r's plus ".pdf".